The pre-check that refuses a model whose material library has a texture or anisotropy statement before its first newmtl decodes byte-order-marked text differently from the import library. It reads UTF-16 as if converted to ASCII, so it misses cases the library really hits and rejects harmless ones. It also misses a leading UTF-8 mark. A UTF-16 OBJ with an innocent "a" line is flagged even though it names no library. The check should see exactly the bytes the MTL reader sees, so it is neither unsafe nor over-strict.

Today `TextureBeforeMaterial` looks for an FE FF or FF FE mark, keeps every other byte and recurses on that "ASCII". That assumes the library's text loader converts UTF-16 and the MTL reader reads the result. As I understand the loader, it drops a UTF-8 mark. For UTF-16 and UTF-32 it converts, but then keeps the original bytes: swapped in pairs for UTF-16 big-endian, swapped in fours for UTF-32 big-endian, and unchanged for little-endian. The MTL reader ends a line at every zero byte, so UTF-16 text reaches it as one character per line. Our guess differs from that both ways. An "mtllib ... a" sequence after a mark can be a real hit that we mis-decode, and a UTF-8-marked "map_Kd" hides behind the three mark bytes.

I'll keep the statement scan as it is, under a name saying it takes bytes as read. In front of it I'll put a wrapper that copies the loader: strip EF BB BF, reverse 2-byte groups for FE FF, and reverse 4-byte groups for 00 00 FE FF. FE FF 00 00 must count as UTF-32 little-endian, not UTF-16 big-endian, so it passes unchanged. Bounds checks have to cope with files shorter than four bytes. A trailing partial group stays unswapped.

The OBJ self-check should probably run only when the OBJ's own text names a library, and that gate still needs a look. The tests should pin a big-endian case, a UTF-8-marked map_Kd, and a little-endian case where "a" ends at a zero byte. They should also check that a UTF-16 OBJ with an "a" line but no library is not flagged.